Two separate problems need fixing. First, the analysis window does not keep up with what the main window plays. If I open another video, or the main window falls back to "no video", the analysis window still shows the old video's name, traces and table. It should follow the played video and clear itself when there is none.

Second, the warnings about the settings file are always in English, whatever language the user has chosen. They should appear in the current language.

At the moment, openVideo and showNoVideo in CTolvek2Dlg only update the main view, and the open analysis window is never told. Its follow timer runs only after a finished result. The playedVideo callback also returns makeSavePath of the save folder and the playback name even when that name is empty, so AnalysisView cannot tell "no video" apart from some folder path. I'll make playedVideo return an empty QString when m_state.playbackVideoName is empty. I'll also add a small helper that calls m_analysisView->followPlayedVideo(), but only if the view exists and is visible, and call it at the end of both openVideo and showNoVideo. On the AnalysisView side, the timer will start on show and stop on hide, so the window also catches changes it is not told about directly. If the played path equals the current one, nothing happens. During recording it opens nothing. An empty path shows the no-video state.

For the settings messages, runDestroyHandler currently passes the English strings from saveSettings straight to showMessage. Instead I'll pass each one through localizedConfigMessage with m_services.paths.configPath. That function leaves unknown text unchanged, so wrapping every message costs nothing. Startup needs the same wrapping for the load messages. A test should check that the destroyed message and the cannot-write message map to their German rows, and that an unrelated string passes through untouched.